The exchange configuration dialog wastes space. The selection group around the exchange number and name combos, and the dialog's outer frame, use Qt's default margins. Together with the roomy tab pages, this makes the dialog larger than it needs to be. It should be tighter, in line with the compact pages being reworked alongside it.

In the DlgExConfig constructor, the selection QGroupBox gets a QHBoxLayout that holds the numbers_ and names_ combos. The outer QVBoxLayout stacks that group above tabs_. Neither layout sets contents margins, so both take the style's defaults. Around a single row of combos, those defaults add noticeable padding, and the outer margin adds more around the whole dialog. The tab pages (clock, network, function) are getting 4-pixel outer margins and tighter spacing, so the container should match or it will look inconsistent.

I'll set small explicit margins. The selection layout gets 8 on the left and right and 2 on the top and bottom, which keeps the combos clear of the group border while cutting vertical space. The outer layout gets 4 on every side to match the pages. I'm leaving the layouts' structure alone. This is purely about appearance, and nothing reads the margins, so there is nothing to pin in a test beyond the existing objectName-based lookups still finding exchangeNumber, exchangeName and exchangeTabs.